Publishing into the node tree goes through static entry points that reach the responder link through process-wide globals. The current link pointer is a global assigned by hand, and the PLC registry and template cache are globals too. Because of this, tests, benchmarks and device callbacks cannot hold or substitute their own tree. Each one has to set and clear the global link around its work, and two links can never coexist in one process. Node publishing should instead be done through an object bound to a specific link and PLC registry, so each caller uses its own tree explicitly. The behavior of the publish tests must stay the same.

Right now the publish tests call static members on EipNode, such as CreateTagItemNode, ChangeExplicitTagNodeValue, ChangeIOTagNodeValue and ChangeIOSubTagNodeValue. These statics find the link through a global. The benchmark shows the consequence: it sets g_link to the new link before publishing and clears it back to nullptr before stopping. On the action side, TemplateCache is a function-local static, and FindPLC reads g_eipManager. So much of the node and action code depends on hidden process state.

I plan to make EipNode an object built from a LinkContext, which pairs the sdk::Link with an EipManager registry. Its publishing methods become const members. In the benchmark this becomes an EipManager registry, then LinkContext context(*link, registry), then const EipNode nodes(context), and all calls go through nodes. Only path helpers that need no state stay static, ReadTagsListPath being one. I considered keeping the statics and passing the link as an argument. I am not doing that, because every signature would then have to carry both the link and the registry. A single bound object states the dependency once and can be copied into callbacks without trouble.

The device callbacks are where the design matters most. MakeDeviceCallbacks used to store plain function pointers to the statics. It now needs to capture a nodes value. A small BindNode template that wraps a const member pointer into a lambda capturing the EipNode by copy keeps this short. It requires EipNode to be cheap to copy and to reference the context without owning it, and I still need to check that the context outlives every device holding those callbacks. CheckedPLC, RunTagList and TagListAction change to accept the EipManager& explicitly instead of calling FindPLC. The template cache global goes away, probably into the context or the registry, but I still need to confirm where it ends up.

The I/O benchmark used to set callbacks.ioTagValue to a free function that counted the value and then called the static publish. It now wraps whatever callback is already installed: Counted(callbacks.ioTagValue) increments the counter and forwards to the publish callback it was given. That keeps the counting decoupled from how the tree publishes.

In this test file, and in the PLC subtree tests, every EipNode:: call becomes Nodes(), which presumably comes from node_test::LineFixture and returns the fixture's bound EipNode. The fixture's setup probably also needs to construct the registry and context. One side effect in the subtree test: a lambda that captured nothing now has to capture by reference so it can call Nodes().

The tests should keep checking the same things as before. Explicit values appear only on the read-list node, and the write path stays null. A non-finite REAL, whether NaN, ±inf, or a NaN packed after a valid value, returns false, logs "not a valid float", and leaves the node at 2.5, after which the next good value is published normally. An I/O tag publishes its full byte array, its "speed" subtag publishes 10000, and out-of-range slices such as {4,4}, {0,-1} and {-4,4} return false and log their offset. If all of that passes unchanged through the instance API, the refactor has kept behavior intact.